Bit fields that the device holds as bytes, such as PHYS/DIAGNOSIS, the flow converter status, and the Profibus diagnosis extension, are not documented the way the diagnosis page shows them. They should read as the texts of the bits that are set, joined with commas, or as the list's "none" text when no bit is set, and never as hexadecimal. The parameter document is what users read and archive, so it has to match what the device's diagnosis page says after an upload.

The per-element documentation already turns a bit-enum control into the texts of its set bits when the value is an 8- or 16-bit integer. The octet-string bit fields probably do not take that path, so their display comes out as the raw bytes in hex. The fix belongs in how the data element writes its document variable. The byte order has to match the page: the first byte holds the lowest bits. Bit n is bit n%8 of byte n/8, so 01 02 00 80 means bits 0, 9 and 31. I will do that mapping over the element's declared byte length rather than packing the bytes into an integer. Packing would assume an endianness and a width limit that a four-byte diagnosis field, or a longer one, does not respect.

Several edge cases need a decision. A value that has not been read yet may arrive as an integer 0 and should still show the "none" text. If a set bit has no text, the display stays empty rather than showing hex. If the list has no "none" entry, or the list is empty, and all bits are zero, the display is also empty. These cases are covered by the unit cases next to the existing integer ones.

The command-line test pins this down end to end. It writes a device image with PHYS/DIAGNOSIS set to bits 0, 9 and 31 and the converter status set to bit 8. It uploads through the simulated device and runs "doc 50". It then pulls each variable's fdt:display out of the output with a regex. It expects the joined bit texts, the single "Zero adjustment failed", and "No interface error" for the untouched Profibus extension.